Renaming or deleting a concept with a very large hierarchy below it freezes the window for a long time. This happens, for example, with a concept that has a hundred thousand children or descendants. The window stops painting until the command finishes.

Renaming rewrites every row that refers to the concept in one statement. Deleting checks each descendant with queries of its own, pass after pass, and then deletes them one at a time.

These commands should finish in reasonable time and keep the window painting while they run. They must give the same result as before, including which concepts the delete takes along.

Right now RenameConcept updates the CONCEPTS row and leaves the cascades to rewrite every referring row in one statement. For a concept with a huge number of IS-A children, that statement runs long on the window's thread and nothing paints meanwhile.

DeleteConcept is worse. It collects the descendants with GetDescendants, deletes the top rows, and then loops pass after pass over all of `below`. For each descendant it runs hasParent and isRoot, and it deletes through deleteConceptRow. That is several statements per concept per pass, each cascading, so the cost grows roughly with the number of descendants times the number of passes.

RemoveSubset already solves the same kind of problem. It gets the referring columns, turns foreign keys off with ForeignKeysOff when that is safe, sweeps each referring table in runs, and lets the window paint between runs. I'll move the reference discovery out into a shared ConceptReferences() so both files use it. I'll also replace the `betweenRuns` callback with a `ui::KeepPainting` that gets passed down, including into RecordConceptChanges, which now takes one too. The termbase side should batch its removals and additions in the same way, so delivering these changes doesn't become the new bottleneck.

For rename, when the checks are off I rewrite each referring column a run at a time. I use UPDATE ... WHERE rowid IN (SELECT ... LIMIT RunLength) and keep looping while changes() equals RunLength. After that comes the single UPDATE of the concept's own row, so it keeps its place in the stored order. When ConceptReferences gives nothing, because some table refers to a referring table, I leave everything to the cascades as before.

For delete, I replace the repeated passes with one read plus a graph walk in memory. I walk the hierarchy downward with HierarchyWalk in steps, painting between them. A relation and its inverse can share descendants, so I drop duplicates when there are two tops. A relation that is its own inverse, compared with sameText, counts as a single top. Then I read each descendant's type and parents a run at a time through json_each and count the parents per node. Starting from the deleted tops, I decrement the counts and purge a node when its count reaches zero, unless it is the root.

This keeps the old meaning. A cycle below the tops that hangs from nothing else stays, just as it did when a node with a remaining parent was never purged. It also covers a child whose other parent is itself purged later. I sort the purged nodes back into descendant order so `deleted` comes out in the order of `below`. Keys go through ConceptKey so letter case doesn't split nodes.

Which tops actually exist is now checked with a SELECT up front rather than through changes() after the delete. Then I sweep the referring tables and finally CONCEPTS in json_each runs. With the checks still on, the final sweep alone lets the cascades do their work.

Tests should pin down several cases:
- the set and order of deleted concepts against the old behaviour, including multiple parents
- a surviving parentless cycle
- a root below the tops
- a self-inverse relation
- a relation with a distinct inverse that shares descendants
- renames of a concept with more than RunLength children, checking that every reference is rewritten and the concept's row keeps its rowid order

A large benchmark should record the longest wait of the event loop.